The code that drops tblResults indexes no longer needed keeps its own hard-coded list of index names. The data module defines the same result orders separately. When the two drift apart, upgrades leave stale indexes behind or miss some. The upgrade step should follow the one definition of those orders.

Today DropUnneededIndexes walks a literal list: IdxID, IdxLocationName, IdxIDLocation and the six reverse orders from RDLC to RCLD. For each it runs DROP INDEX IF EXISTS on the quoted name "tblResults.<name>". The data module's DefineResultOrders built that same set in its own code, so the names were written down twice. I'm moving the order definitions into a shared datastore/result_orders.h with DefinedResultOrders(), which the data module now loops over. The upgrade can loop over the same list and drop each order's name. Keeping the literal list would also work, but it would be easy to forget when orders change. Edge cases stay as they are: IF EXISTS means a database without one of the indexes just skips it.

The loop reads order.name, which is presumably a std::string, so "tblResults." + order.name concatenates without the std::string wrapper. I need to check that DefinedResultOrders returns the same nine names, and that it can be called from here by value or by const reference. A test should open a database that carries those indexes, run the upgrade, and check that none remain while the real schema indexes such as IdxDLC survive.